If the user's session ends while the profile window is asking whether to create a new profile that was named on the command line, the program must not sit waiting for an answer. It should quit promptly and normally with exit code 0, create no profile, and still save where its window was. The hand-over tests also look for the running copy's local socket under a name built from the USER variable. The socket name is moving to the numeric user id, because two users can share a name or have none, so the tests must look for that name instead.

The hand-over tests find the running copy through its local socket in the test's temporary folder. Both `waitState` and `runCopyAllowsTwoCopies` build that path as "sock/MavoMutex-kktest", which matches the old `SingleInstance::serverName`, built from USER or the home folder's last part. The test environment probably sets USER to kktest. The server name now becomes "MavoMutex-" plus `getuid()`, so both places must build the same string with `::getuid()`. Otherwise `waitState` never connects and the check that no socket exists in the two-copies test passes for the wrong reason. That needs `unistd.h` in the test file.

The real gap is a session ending during a modal question. When a profile named on the command line does not exist, the profile window asks whether to create it. A terminate request arriving while that question's event loop runs could be held until someone answers, and then the program would be killed instead of ending cleanly. I want a test that pins down the wanted behaviour. Whether the application side already handles this, or how it stops the question, still needs a look in the app code.

The test starts the program with a new Cyrillic name, "Новый", which also puts a non-ASCII argument on the command line. It waits for the SELECTING state and then waits two more seconds. `waitState` cannot see the dialog itself, so that delay gives a slow machine time to show it. It then calls `terminate()`, allows up to 15000 ms, and requires a normal exit with code 0. If the question is not up in time the test may pass without testing much, and the comment should say so.

Afterwards it checks two effects. The folder data/Новый must not exist, because an unanswered question creates nothing. The file "config/mavo-soft/mavo kk.conf" must contain "\nwidth=", which shows the window's place was written. The leading newline keeps the match to a key that starts a line. If the check fails, the test prints the whole config so the failure is readable.